The plot component can already save and load its configuration and annotations, but not the points its channels hold. It also cannot log incoming points to a file as they arrive. Users need four things. They need to save every channel's points to a text table (tab- or comma-separated) and read them back. They need to know which data file was used last. They need to switch logging of new points on and off. They need to clear all data, and clearing should stop logging first.

Right now this file wraps property and annotation file work in Wrapped with an "Error ... - " prefix, and it remembers the last property file name. The header already has an FLastDataFileName member, but nothing sets it. I'll add SaveData and LoadDataFromFile on the same pattern, handing the file format to TkPlotDataFile. Each one records FLastDataFileName only after the save or load succeeds, then fires OnAfterSaveData or OnAfterLoadData. Loading touches many channels, so I bracket it with BeginUpdate and EndUpdate. I pair EndUpdate on the throw path by hand, because it has to run before Wrapped turns the exception into "Error Loading Data - ...". Otherwise a bad file would leave the plot stuck in update mode.

For logging I add a TkPlotDataLog member that is built with *this and kept in the header. LogActivate and LogDeactivate forward to it and track FLoggingActive. DataPointAdded overrides the base hook and passes the channel to the log only while logging is on. ClearAllData turns logging off first, so pending rows get flushed and no stale channel state carries over, then delegates to FMaster. Tests should pin down the exact bytes of both separators, the CRLF line endings, and the empty cells past a short channel. They should also cover the Null and Empty words being read without regard to case, a round trip through an empty twin plot, and GetLastDataFileName after a save.